The prefilter and stack-filter controllers still read and write the 3×3 kernel through a direct state member on the application context. The rest of the shell now reaches application state through the pipeline. Today these handlers are out of step with that. Whatever the kernel buttons do should land where the pipeline keeps its state, so that later readers such as optimizer option reading see the kernel the user set. The handlers should work exactly as before from the user's side: reset, set, alignment-filter toggle and preset selection.

Each handler here hands a kernel reference to a shared helper. OptimizeController's four prefilter handlers and StackController's four stack-filter handlers call resetKernel, takeKernel or choosePresetKernel. Today the reference is app_.state.Kernel3x3, or parts_.app.state.Kernel3x3. Related code elsewhere is moving to the pipeline. readOptimizerOptions will read the kernel through app.pipeline.state().Kernel3x3. If these handlers keep writing the old member, the two sides may no longer point at the same storage, and a kernel the user sets may not reach the optimizer. I still need to check whether the old state member is going away or just aliasing.

The helpers write into the kernel, so these sites need a mutable reference. The pipeline.state() accessor is used elsewhere only for reads, so it is probably const. The mutable path in the rest of the change is pipeline.editRun().state, so I route all eight handlers through editRun(). I don't add another accessor just for the kernel, which would split the access pattern. If editRun() does more than return a reference, such as marking the run dirty or starting a new run, then even a reset marks it that way. That fits, because the kernel did change.

The helpers keep their signatures, and the connect functions are left alone. A useful test sets a kernel through SetprefilterClick or StackfiltersetClick and then checks that the kernel readOptimizerOptions reads back matches it. A second test checks that FiltertypeChange and ResetPrefilterClick write the expected preset or default values into pipeline state.